Turning a decoded symbol and its sampling grid into a located result with ordered corners is something only this triple-finder path can do today. The helper is file-local. The model 1 reader hands back a symbol and grid, and this caller then has to wrap them itself. Other detection paths that want the same result, and the model 1 reader itself, cannot reuse that logic. That includes the mirrored-corner ordering. I want that conversion to live in one shared place, with identical corner results, so every reader yields a located result directly.

At present `found_symbol` builds a `Located` from a `SymbolRead`, a `SymbolKind`, a `Grid` and the inverted flag. It maps the four grid corners (0,0), (n,0), (n,n) and (0,n). When the symbol is mirrored, it swaps the second and fourth corners, because a mirrored symbol's own upper-right corner is the one seen at the lower left. `try_triple` calls it in two places: inside the model 2 threshold loop, and at the end, where `model1::read_triple` returns something carrying `symbol` and `grid` that gets wrapped.

I'm moving this into a shared function, `located_on`, declared in a header visible to both this file and the model 1 reader. Then `model1::read_triple` can return `std::optional<Located>` itself, and the tail of `try_triple` collapses to a conditional on `pass.model1`. I'd rather do that than keep a private copy and export the model 1 intermediate type. Otherwise the corner-ordering rule ends up duplicated, or the intermediate struct leaks out of the reader.

Other pieces change too. `model1::read_triple` needs a new signature and has to pass `pass.grey.inverted`, or whatever the grey input exposes, into `located_on` with `SymbolKind::model1`. Any other callers of `read_triple` probably need updating. Whatever struct it returned before may become unused. Tests should pin the corner order for a plain symbol and for a mirrored one, so corners 1 and 3 come out swapped. They should also check that the model 1 path reports kind model1 and the correct inverted flag, and that with `pass.model1` false `try_triple` still gives nothing once the model 2 attempts fail.